The closed-loop auto-guiding test locks its guide star by simulating a mouse click on the picture. It converts frame pixels to picture-area coordinates with hard-coded scale factors, then checks the click outcome. That makes this test a second, fragile test of click-to-lock behaviour, which a dedicated guide-lock test already covers. The test should start the guided series with the brightest star already locked, so it depends only on the guiding loop it is meant to check.
</reasoning_effort>

Today run_series takes the first frame and finds the brightest pixel (gx, gy) inside a margin. It then maps that pixel to picture-area coordinates using the 382/384 and 254/256 factors and calls Picture1_MouseDown with no-op callbacks. It expects PictureClick::Locked and a guide position equal to (gx, gy). So the loop test asserts on the click-to-area mapping and on the lock outcome, and a change to the picture size or to click handling would break a test about drift correction. The lock-by-click path is probably already exercised by GuideLock.LockConfirmThenRelease, so this test adds nothing there.

I'll set the lock state directly: guide_locked to 1, and both guide_x/star_x and guide_y/star_y to gx and gy. I set star_x and star_y as well as guide_x and guide_y because the guiding step probably measures around the star position and corrects toward the guide position. Both should start at the chosen pixel, as they likely would after a real click. I still need to check that the click handler sets nothing else, such as a search box or a reset counter, that the guiding step reads. If it does, that field has to be set here too. I'll reword the header and the step comment to say the star is locked, and point to the GuideLock test for the click.

The test should keep pinning down what it is about. The frame is still 768×512, and over kFrames frames the guided series keeps the star near (gx, gy). The series with tracking off drifts away. The brightest-star search and its margin stay as they are.